The stream player calls GStreamer state changes directly on the main thread: starting, pausing, failing, and dropping the pipeline all set its state synchronously. Opening or closing the audio output can block on the sound server, so the UI freezes whenever the server is slow or stuck. This hits the moment a station is started, and again when it fails or is torn down. These waits should happen off the main thread. The player's observable behaviour must stay the same: the same start, pause and failure outcomes, and no stale results after the pipeline is replaced.

Right now `reconcile()` works out the target state and calls `gst_element_set_state` inline when nothing is pending. On `GST_STATE_CHANGE_FAILURE` it calls `fail`, and otherwise it re-reads the state. `fail()` sets the pipeline to NULL inline. `teardown()` just resets `pipeline_`, and the release then does the NULL transition on the main thread. Each of these can block on the sound server, so all three need to leave the main thread. I am putting a `PlayerWorker` on the player, declared before `pipeline_` so that it outlives it. I am also adding a helper, `requestState`, that posts the set_state to the worker and delivers the result back to the main thread through the worker's deliverer. The file player is getting the same treatment, so the two stay alike.

With set_state running on the worker, `reconcile` can no longer re-read the state right after asking for a change. I am adding a `stateRequested_` flag. While it is set, reconcile will not ask again. That matches the existing rule that requests wait while a change is under way, because a request made mid-change can be lost. When the answer comes back, the flag clears. A failure then goes to `fail`, and anything else re-runs `reconcile`, which either sees a pending change and waits for the bus message or finds the target reached. Stale answers are a real risk. A `generation_` counter is captured in each posted state request, so an answer for a pipeline that has since been torn down or failed is dropped. `teardown` bumps the generation, clears the flag and hands the pipeline over through `gst::letGo`, so the worker does the `gst::tearDown`. `fail` also bumps the generation before posting its NULL request, so an earlier start request that returns late cannot reconcile a failed player. It then clears the flag, since nobody is waiting on that NULL request's answer. That answer carries the new generation, though, so if it comes back before anything else bumps the counter, it will re-run `reconcile` on the failed pipeline. That path still needs a look.

For lifetime, the raw pipeline pointer captured by the task stays valid, because the worker runs tasks in order and the teardown task is queued after any state request. The worker going away first is covered by the deliverer, which runs only while the player exists. `volumeElement_` is nulled in teardown, as it was before.

Tests should check three things. A failed start still ends in the Failed item status. A start whose answer arrives after a teardown or a failure changes nothing. Pipelines do not leak, which `livePipelines` and `heldPipelines` can count. A test should also confirm that a second reconcile during an outstanding request does not post another state change.